The projection and comparison charts misbehave when subscriber counts or incomes grow very large. The value axis should follow whatever size the figures reach, so the charts stay readable at any magnitude. The active-subscriber line is being moved onto such a scaled value axis, but the cohort bar view also shares the projection chart's value axis. The bars must therefore be placed, ranged and hit-tested on the same footing as the axis. Otherwise they will stand at the wrong height, the autoscaled range will be wrong, and hovering will name the wrong cohort segment.

Today `CohortPlottable` works only in raw counts. `setStack` just stores the stack. `getValueRange` builds its range straight from each bar's `low` and `high`. `draw` turns a count into a row through `origin + value * slope` on a linear axis, or through `coordToPixel(value)` otherwise. `hitAt` turns the pointer's y pixel back into a coordinate and compares it directly with `bar->low` and `bar->high`. None of this is wrong for an axis that carries counts one to one. But the projection chart is moving to a value axis that carries drawn values at some scale (`lineScale_`, and a `barsScale_` for the cohort view). Once that happens, raw counts no longer line up with the axis.

I want the stack to stay in real figures, because the hover tip reports those counts to the user. I also want the plottable to convert only at its edges. So `setStack` takes the scale alongside the stack and keeps it. `getValueRange` reports `toDrawn` of each bar's low and high. The `row` helper in `draw` maps through `toDrawn` before going to pixels. `hitAt` maps the pixel's coordinate back with `toFigure` before comparing it with the stored bounds. Converting the stack itself up front is the simpler-looking option, but it would make the tip's numbers scaled, and it would leave the hit test comparing in drawn units. In `draw` I skip the conversion when the scale's exponent is zero, so unscaled drawing keeps its present per-row cost. The header gives the scale a default, so existing callers of `setStack` compile and behave as before.

The non-finite pixel guard in `row` still applies after conversion. The log-axis path now feeds drawn values to `coordToPixel`. `ProjectionChart` has to compute the bars' scale and pass it in, and `valueScale()` should pick the scale that matches the view shown. Tests should cover a stack with large counts under a non-zero scale. They should check that `getValueRange` returns the drawn bounds, and that `hitAt` at a segment's pixel finds that segment. They should also confirm that a default scale leaves the range and hits as they are now.